The filler only understands saves as a bare run of 27-byte item images. Real saves of versions 1.00–1.06 begin with a signature and hold items in other forms: compact, ear and long. The filler should read where each item sits, its type and its sockets across all forms. It should also refuse, with a clear reason, anything it cannot handle.

The field reading today works on a fixed 27-byte item image. Fields like kColumn, kRow and kLocation sit at fixed bit offsets in that image. The other forms are 15, 26 and 31 bytes long and keep their fields elsewhere. Reading them means pulling arbitrary bit fields straight out of raw save bytes at an item's offset, with no copy into a 27-byte image first. So this header needs a free helper, BitsAt, that takes a byte pointer, a start bit and a count from 0 to 32. It must number bits the same way TBitDataArray does, where bit k of byte i is bit 8i + k, so values agree with the existing class. I load only the bytes the field spans, from Start/8 through (Start+Count-1)/8, as a little-endian window using DecodeLittleEndian from platform/coding.h. I shift and mask that window. It is at most five bytes, so it fits in 64 bits.

Count of 32 gets an explicit mask, and the caller must make sure the bytes cover the field. Count of 0 is probably not used by callers. If it is, the mask is 0 and the result is 0. The form-aware reader needs this helper, and the signed-list walk in the save file does too. Tests should pin fields that straddle byte boundaries, a 32-bit read, and agreement with TBitDataArray on the same bytes.